Receiving a UDP datagram always blocks until one arrives, so a caller cannot simply check whether a datagram is already waiting and move on if not. We need a way to poll a socket for a pending datagram without stalling the thread, while the existing blocking receive keeps working as before.

Today WSRecvFrom on the stack interface takes no say in blocking: the BSD stack calls recvmsg with only MSG_TRUNC, so on a blocking socket it waits for a datagram. I could make callers use WSWaitReadable with a zero timeout first. That leaves a gap in which another reader can take the datagram, and it costs a second call. Instead I add a wait parameter to WSRecvFrom. When it is false, the BSD stack ORs in MSG_DONTWAIT, so only this one call is non-blocking and the socket's mode is left alone. The interface comment says that an empty socket then fails at once with Id_WSAEWOULDBLOCK.

Every override has to change, including this declaration and probably any test or fake stacks. Those still need a look. In the socket handle, RecvFrom and a new try-variant share one helper. The try-variant returns nullopt only on Id_SOCKET_ERROR with Id_WSAEWOULDBLOCK. Other errors still go through CheckForSocketError. Tests should pin three things: an empty socket gives nullopt without blocking, a pending datagram comes back with its sender, and a truncated datagram still reports its whole length.